The hard-disk editing test only checks the child window's title text, such as "take.wav*   [HD-edit]". Nobody can see how the main window actually looks in that state. When an environment variable names a directory, the test should save a screenshot of the main window there so the appearance can be reviewed. It should change nothing otherwise.

In LoadingTest, the test sets up a simulated hard-disk document, selects all, erases, and compares the child's windowTitle against "take.wav*   [HD-edit]". Then it resets the sound's hard-disk flag and the modified state before closing. That proves the title string is right, but it says nothing about how the frame renders that state. I want an optional screenshot, taken at the point where the window is in the HD-edit, modified state. So I read TARKEL_SHOT_DIR with qEnvironmentVariable and do nothing when it is empty. That keeps normal and headless runs unaffected.

When the variable is set, I give the frame a fixed 900×500 size so images are comparable between runs. Then I show it and wait with QTest::qWaitForWindowExposed, wrapped in QVERIFY so a window that never gets exposed fails loudly instead of producing a blank grab. I save grab() as hard-disk-window.png in that directory. The grab has to come before the cleanup, because the cleanup clears the state I want to capture. I do not check the result of save(); that is probably acceptable for an opt-in diagnostic.